The Airbus pages identify screen rows through a set of per-line constants (k1L through k6R) that live in a header belonging only to the Airbus set. Every Airbus source file includes that header, and the row names themselves are specific to this set. Anything outside the Airbus directory that needs to name a line-select row has to invent its own names. The Airbus code should name its rows the same way the rest of the FMC can, through a line-numbering facility in core. What is drawn, which rows are painted in which colour, and how each LSK behaves must not change.

At present this file and its siblings (the INIT page, RADIO NAV, the waypoint and runway pages) include the Airbus lines header and pass constants such as k1L, k4R and k6L. Those constants go into PaintData, PaintLabels, SetLabelLine and SetDataLine, index dataLines directly, and serve as case labels in OnInitLsk. In this file the work is only colouring. DrawDataIndexPage, DrawNavaidPage, DrawAirportPage, DrawRunwaysPage and DrawComsPage each call the shared FMC drawing and then recolour particular rows white or cyan.

The problem is that row naming is tied to the Airbus set. I want the core to provide it with Left(n) and Right(n) from screenline.h. Then every set numbers rows the same way, by side and by the number printed next to the key. A flat list of twelve constants would only move the coupling, and writing raw indices would lose the readability the constants gave. The Left and Right helpers have to work in constant expressions because OnInitLsk uses them as case labels. They must also return the same index the old constants did, since dataLines is indexed with them directly. I still need to check in screenline.h that Left(n) matches kNL and Right(n) matches kNR for every n from 1 to 6. A mismatch would quietly paint or write the wrong row rather than fail to build. I also need to check that the result type is usable as uint32_t inside the initializer_list.

The change here is mechanical. The include switches from airbuslines.h to fmc/core/screenline.h, and each constant is replaced one for one, so every page keeps the same rows and colours. Every other Airbus file that includes airbuslines.h needs the same swap. After that I should check whether anything still includes that header before deleting it. The runway list that indexes dataLines by a computed row offset still needs a look, because it relies on how the rows are laid out.

For tests, I would pin the numeric value of each of Left(1) to Left(6) and Right(1) to Right(6) against the old constants. I would also render the navaid, airport, runways and coms pages and check the white and cyan assignments per row. Finally I would drive OnInitLsk with the keys for Left(1), Left(2), Right(1), Left(3), Left(5) and Left(6) to confirm the dispatch is unchanged.